Practice staff and support have no read-only way to see what the component is doing or what an invoice would send out. Today the only way to find out what would leave the practice is to run a real job, which moves files and contacts the security client. They want two things. The first is a status view of settings, folders, the register and the last job. The second is a dry preview of a single invoice file that seals nothing and sends nothing. Both should be readable in the user's language or as JSON.

Today IQendix offers only properties and job methods. The anonymization path in PAnonymizer::Anonymize loads the input, transforms or converts it, and publishes it. On the way, every envelope goes through the security client. So nothing lets someone inspect the outcome without side effects. I'll add a separate interface, IQendixInspect, that is reached by QueryInterface from IQendix, rather than widening IQendix. That keeps the existing vtable stable for current hosts. It also makes clear that these calls need no job lock, raise no events and send nothing. CQendix then lists it among its ComObject bases.

Status returns one screen of text, or one JSON object. Preview works on a copy of the file in a private temporary folder, so the original is never moved. It runs without network access. An EnvelopeStandIn set on the AnonymizerContext takes the security client's place and prints "[sealed for RCPT: N bytes]" for each sealed part, so the client is never needed. The HRESULT contract needs pinning down and testing. S_OK means the document was made. S_FALSE, with a reason in the report, means the invoice was refused or failed to anonymize. E_INVALIDARG means the path is not a regular file. A system error means the copy failed. Tests should also check that the preview leaves the source file where it was and that no envelope reaches the security client.